When the `convert` command is given a list of files and one of them cannot be loaded, the run still exits with 0. The summary counts only the files that were queued, so it reports "Total files: 2 … Failed: 0" even though a listed file was skipped. The per-file failure line ("File (N): …") also goes to standard output without saying which file failed. A file that cannot even be queued should count as a failure: it should appear in the totals, make the exit code 1, and be reported on standard error with its path.

Right now `QueueFile` in the driver logs "File load error: …" when the probe cannot load a file and then returns. That file never gets a row, and `m_totalFiles` is taken from `m_rows.size()`, so the summary and the exit code never see it. The error list is also cleared after queuing in `StartRun`, so anything recorded while queuing would be lost. I'll move `m_errors.clear()` up next to the other resets. Then refusing a file can record an error entry that survives into the summary.

I'll route the load failure through a single refusal path. It keeps the "File load error: <path>" line on stdout, which the test still expects, and it also records the reason as a failed file. This path closes the probe first. The probe should not keep the file open once the task owns it. The engine now holds no files for queued tasks, so that has to line up. I also want a mapping from task index back to row, so a failure reported by the engine lands on the right file. That mapping must be set up in the join path as well.

The CLI test should pin down three things for the a/bad/b run. The exit code is 1. Stderr contains "File (1): <bad path>", where the index is the file's position in the input list. The summary ends "Total files: 3 / Succeeded: 2 / Failed: 1", while a.mp3 is still produced. For the failing subtitle conversion, the "File (0): <path>: " line should now be on stderr with the path and a reason after it. Whatever prints the summary probably still needs a look, to confirm it sends these lines to stderr.